When I download from the welder into the table, my only choices today are a date range or the whole memory. To fetch just the fusions taken since my last download, I have to work out that date myself, and afterwards I can't tell which rows are new. I want a one-click "download new records" command, on the toolbar and in the Tools menu, that fetches only what the archive lacks and marks the new fusions. Its wording should follow the interface language like the other tools. I would also like the table exported to a spreadsheet from the File menu, next to the PDF export.

The main window's tests pin down its layout exactly. They check the order of every control on ToolBar1. They check the entries of the Plik1 and Narzdzia1 menus, which tool buttons are visible in the connected and not-connected states, and that each Tools menu entry reads like the hint on its matching button, in both languages. Today the connection group has four buttons: SpeedButton7, SBPobierzOkres, SBPobierzCalosc and SBKasuj. The Tools menu mirrors them as N11, N21, N31 and, after the N42 separator, Zmienazwlokalizacji1. The File menu holds only EksportujPDF1 after the report preview.

The window is gaining a new-records download. Its button is SBPobierzNowe, placed after SBPobierzCalosc and before the Label8 gap in front of SBKasuj. Its menu twin is Pobierznowe1, placed after N31 and before N42. The File menu also gains EksportujXLSX1 right after EksportujPDF1. All of these tests compare exact lists, so every one of them except the connection-state check fails until it learns about the new controls. That is what these tests need to cover.

ConnectionElementsOn iterates a fixed list of buttons, and I add SBPobierzNowe to it between SBPobierzCalosc and SBKasuj. The expected connected list then reads SpeedButton7, SBPobierzOkres, SBPobierzCalosc, SBPobierzNowe, SBKasuj, Narzdzia1. The disconnected state stays empty. I could instead walk ToolBar1's children to find the buttons, but that would hide exactly the ordering the test is meant to guard. Keeping the list explicit and in toolbar order is the better fit.

In everyControlExistsInItsPlace, SBPobierzNowe goes into the toolBar1 name list after SBPobierzCalosc, which matches the widget order BuildControls lays out. The Plik1 expectation gains EksportujXLSX1 after EksportujPDF1, and the Narzdzia1 expectation gains Pobierznowe1 before N42. The comment above the File menu check lists what goes beyond the design's entries, so it should now mention the spreadsheet export beside the PDF. The rest of that test I leave alone.

toolsMenuReadsAsTheButtonHints pairs each menu action with its button and then checks the texts in both languages. Pairing Pobierznowe1 with SBPobierzNowe makes the hint-equals-text check cover the new entry for free. The English list expects "Download new records" between "Load table with all fusion data" and "Clear memory". The Polish list expects "Pobierz nowe zgrzewy" in the same position. Those strings must match the translation table in the form, which I still need to check. The loop runs languages 1, 0, 1, so it also confirms that switching back restores the English text. The last-used language is not left dangling.

Beyond this test file, the button needs an SVG glyph, and the resource test lists SBPobierzNowe among the glyphs it loads. The button's hint and the menu text have to be added to both language tables, and the button must be bound to SBPobierzNoweClick. I don't test the download behaviour itself here: the date range pre-filled from the newest archived fusion, and the starring of new rows in the row header. Those belong to their own tests, probably against GridModel and the archive.